The greeter's startup is slower than it needs to be because the fonts for the first frame only begin loading once the window, the frame and the lists exist, at the point where the text context is made. Font loading should overlap with that earlier setup, so the first frame can appear sooner. The text context handed to the loop must stay the same as it is today.

Right now run_greeter builds a PangoContextPtr at step 14 by calling pango_cairo_create_context on the frame's cairo context. That is also the first point where anything font-related happens, so the cost of font loading falls on the path to the first frame, after the window, frame and widgets are done. The faces that frame needs are already known from the theme and UserList: the family, the normal and title sizes, and the initials size. So the loading can begin right after the theme is read and run beside steps 3 to 13. I will start a TextContextLoader there with first_frame_fonts(theme.font_family, theme.font_size_normal, theme.font_size_title, UserList::initials_points), and at step 14 call fonts.take(frame.context().get()).

The local GObjectDestroy and PangoContextPtr definitions move into text_context.hpp so that the loader can return that type. The initials size must be shared with UserList instead of being recomputed in two places, so UserList exposes it as initials_points, which is default_item_size * 0.4 cut to whole points. Still to check: take must wait for the loader to finish and fall back cleanly if preloading failed, and the loader must be joined or released on every exception path from steps 3 to 13. A test should pin down that the context take returns is usable on the frame's surface.